The test that checks icon files with lying headers measures peak pagefile usage to prove that no huge allocation happens. Under Wine those process counters do not reflect committed memory, so the test proves nothing there. We want a check that holds on every platform. It should show that a DIB or PNG icon claiming dimensions its data cannot hold is refused before any bitmap or decoder buffer is made. The PNG path should also reject such a header before the decoder opens the image, because decoders allocate the claimed size as soon as they open it.

Today one test, FilesThatLieGiveZeroWithoutHugeAllocations, does two things. It loads each lying file through the .ico and .png paths and expects zero. It also reads PeakPagefileUsage through GetProcessMemoryInfo before and after the loop and requires the growth to stay under 48 MB. The second check depends on the process memory counters, and under Wine they do not show committed memory, so the check passes whatever the code allocates. The proof has to move to the place where the bound acts.

On the library side, LoadPngIcon currently checks only that the stream is not empty and not over 0xFFFFFFFF bytes before it hands the data to WIC. A decoder sizes its buffers from the IHDR as soon as it opens the image, so a PNG claiming 5000 by 5000 with only a few bytes of data reaches the decoder. I want to read the dimensions from a copy of the stream with ReadPngDim, which leaves AStream's position alone. Then I compare width and height against the remaining bytes with png_size_plausible, and throw EqorError with "PNG image larger than its data" if the claim cannot fit. The DIB path already appears to throw "Icon image larger than its data". I still need to confirm that LoadDibIcon raises it for every case I list before I assert that text.

I prefer asserting the refusal message over a smarter memory probe. Any counter-based approach would have the same Wine problem. A message from the loader shows directly that the size check ran, not just that the load failed somewhere later. So I add a helper, refusal. It wraps the bytes in a TMyMemoryStream, seeks to the image, and calls the given loader. It returns "loaded" or "zero" on normal return, and the exception's Message() if an EqorError is thrown. For DIB cases the offset is 6 + 16, past the ICONDIR and its single entry. For PNG cases it is 0.

The existing cases are gigantic or huge sizes, which GDI would probably refuse by itself. A test built on them could pass even if our own bound were missing. So I add "large square" at 4000 by 8000 and "png large" at 5000 by 5000. GDI would grant sizes like these, so only the bound based on the data stops them.

The new test, ClaimedSizesAreBoundedByTheData, expects the DIB message for "large square", "huge square", "gigantic width" and "gigantic height". It expects the PNG message for "png large" and "png huge". "png gigantic" is left out. Its 0x7FFFFFFF dimensions may be caught earlier, probably by ReadPngDim or a cast, with a different message. "lowest height" is left out too, since 0x80000000 is a negative, top-down height and may take another path.

The old test keeps its loading loop under the simpler name FilesThatLieGiveZero. peak_commit and the psapi.h include go away. Every lying file, including the two new ones, must still load as zero through both extensions and with index ",1". GoodBaseOfTheLyingFilesLoads keeps showing that the unmodified base files load, so a rejection cannot come from a broken base.